Reading a setup manifest hangs forever when a source file, or the product's terms file, names a FIFO with no writer, or a terminal. The read should fail promptly instead, with a normal diagnostic at the manifest line: "not a regular file" for sources, and "cannot read the terms file …" with the reason for terms.

ProbeSource opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. Opening a FIFO for reading blocks until a writer appears, so we never reach the fstat check. Adding O_NONBLOCK makes that open return at once, and the existing "not a regular file" refusal takes over. For a regular file the flag changes nothing that matters here, because the descriptor is only used for fstat. The terms file has a separate problem. ReadManifestText opens it directly with std::ifstream, which never passes through ProbeSource, so it would still block on a pipe.

I'd rather route terms through ProbeSource first and open the ifstream only when the probe succeeds. That is better than giving the stream some custom non-blocking open, and it reuses one check. The error message then takes its reason from `problem` when the probe fails, and from errno only when the later open fails. Tests should create a FIFO and confirm both cases: a file entry pointing at it reports "not a regular file" at line 9, and a terms entry pointing at it reports "cannot read the terms file" at line 6. Neither case may hang.